Today every processor opens the settings file at its default location, even one built by the render tool. That creates the folder and writes a default file when none exists, and it touches the user's real settings. Whoever creates a processor should decide which settings it uses. The plug-in keeps its written file. A renderer gets the settings as they stand, changing nothing on disk. A processor given no settings should fall back to defaults and create nothing.

The SettingsFile constructors both go through openSettingsFile. That creates the parent directory, wraps the file in a DurablePropertiesFile, and writes defaults when the file did not exist. The processor constructor calls SettingsFile() itself, so any processor at all writes to the default location. It also works out editorDefaultHeight right away from the display, which off the message thread falls back to a fixed height. I'll have ProcessorSetup carry a shared_ptr to the settings. When none is given, the processor uses a read-only view of an empty file. The default height becomes lazy: it is computed when first asked for, and kept only when it was computed on the message thread. A worker-thread guess never sticks.

For the read-only variant I'll use a private tagged constructor behind a static readOnly factory, not a flag on the public constructors, so the writing path stays exactly as it is. It holds a plain juce::PropertiesFile with doNotSave set and no save timer. It points at the file only when it exists, otherwise at an empty File, so nothing is created. The version check moves into checkVersion, shared by both paths. On a missing file the defaults it writes probably stay in memory only. saveIfNeeded must return false when there is no durable file. Resolving the presets folder also moves into the settings (namesPresetsFolder, getPresetsFolder), so the processor no longer needs UserPresetFiles. Tests should pin down several things. A read-only view of a missing path creates no file or directory. A view of an existing file reads its values. Setters there never reach the disk. A processor built without settings leaves the default location untouched.